When saving connections fails, the alert only says that the connection or change could not be saved. It never says why. Users cannot tell a full disk from a busy program. The alert should keep its first line and give the reason on a second line.

Today a failed save of the saved-connections archive shows a fixed message. The shell test expects exactly "The connection could not be saved." under "Add Connection". The list tests expect the kNotKept text under "Saved Connections". The error that caused the failure is dropped before it reaches the alert. I want the message to keep that line first, then a newline, then the cause. For a write failure the cause reads "The file of saved connections could not be written: cannot write <path>/devices.archive" and ends with the system's reason, here ": File too large." When the model's queue does not take the change, the cause is a fixed busy text, localized as SaveNotTaken.

The middle of a write error depends on the OS, so the tests should check only the start and the end of the message, not the whole text. The start is the what-line, newline and why-prefix, with the archive path. The end is the errno text. The busy case can still be matched exactly. The save path probably needs to carry the error string through to wherever the alert is built. The new SaveWriteFailed and SaveNotTaken entries also need adding to the string table, and that still needs a look.